Integer division is slower than it needs to be. For every quotient word it builds the full product of the estimate and the divisor in a separate buffer, compares that buffer with the working window, adjusts, and only then subtracts. Storing a result into a number that already holds an array of the right size also replaces that array instead of writing into it. Separately, `power` takes only a plain `int` exponent, so a caller whose exponent is a big integer has to convert it by hand. Division and storing should do less work per step, and `power` should accept a big-integer exponent directly.

Inside `longDiv`, each step gets an estimate `qhat` from `ThreeByTwo`. It writes `qhat * divisor` into the static buffer `t`, which is m + 1 words. While `cmpWords` finds `t` larger than the window, it decrements `qhat` and subtracts the divisor from `t`. Then it makes one more pass to subtract `t` from the window. That is at least two full passes over m words per quotient word, plus a compare, plus the upkeep of a static scratch number. The comment already says the estimate is never short, so the only correction ever needed is downward.

My plan is to fuse the multiply and the subtract into one loop. Each product word's low half comes straight off the window word, and the borrow folds into the running carry. The carry is at most 2^32 − 1 after the shift, plus one for the borrow, so it still fits in 64 bits. At the top word I compare `top` against the whole 64-bit carry rather than a truncated one, because the carry can equal exactly 2^32 and a 32-bit comparison would then miss the underflow. If `top < carry`, the window has gone negative. In that case I add the divisor back, decrementing `qhat` each time, until the addition carries out of word m, which means the window has wrapped back to non-negative. I use a do/while because at least one add-back is certain at that point. In the common case, where the estimate is exact, this is one pass and no compare. `t`, its `setWords` call and the `tw` pointer all go away.

I'm choosing this over keeping the compare loop and just sharing buffers, because the compare itself is the avoidable cost. Add-back is the standard remedy and it is rare. One thing I need to be sure of: when `qhat` drops to zero inside the loop, the window must be back to its original value. It will be, because adding the divisor back `qhat` times undoes the whole subtraction, so that case needs no special path.

For `store`, when `z` already owns an array whose `allocated` equals `n`, I can `memcpy` the scratch words in and set the signed length without touching the allocator. That matters for repeated operations into the same destination. Any other size falls through to the existing path, and the zero case stays as it is.

For `power`, I'll add overloads taking an `mb` exponent, both the in-place bool form and the value-returning form. They use `equate` to narrow the exponent to `int`, return false when it doesn't fit, and otherwise delegate to the existing `int` version. That keeps one real implementation. While I'm nearby, the anonymous `binomialInts` helper has a single caller, `binomial(mb&, int, int)`, so I'll fold its body into that function.

Tests should compare quotients and remainders against a reference. Divisors should be chosen to make the 3-by-2 estimate come out one too large, so the add-back path actually runs, and there should be cases where `qhat` starts at the top value. Some cases need a remainder wanted and some not, across sign combinations, and with divisors whose top word is barely normalised. For `store`, I'd check that repeated results of the same size keep the same values and signs. For `power` with an `mb` exponent, results should match the `int` overload, and an exponent beyond `int` range should make it return false.